When about a thousand devices answer a search at once, most replies are lost. The receive buffer we ask for is silently capped by the kernel's default limit. Bursts of that size need to be received intact, at least when the process has the privilege to go past the cap.

We ask the kernel for SEARCH_SOCKET_BUFFER, 4 MiB, through SetReceiveBuffer. That function calls setsockopt with SO_RCVBUF and then reads back what was granted. SO_RCVBUF is clamped to net.core.rmem_max, which is 208 KiB on a stock system. Each queued 256-byte reply costs the kernel about 1.3 KB, so a thousand-device burst needs roughly 1.3 MB. Under the cap, about two thirds of such a burst is dropped. The existing comment only points vaguely at the README for this; it should state the figures outright.

I'll try SO_RCVBUFFORCE first, since a privileged process can use it to exceed the cap. If that fails, I fall back to SO_RCVBUF, and an unprivileged caller gets whatever the cap allows. The function returns -1 only if both calls fail. The granted-size readback still reports the real result. A test should check that an unprivileged call still succeeds with the capped size rather than returning an error.